The lists of output choices are written out several times. They appear as GUI item tables, as command-line name vectors, and as hard-coded counts in the plan checks: five BMP depths, three TGA, three TIF and three ICO depths, four TIF compressions, and ICO sizes of 16, 32 or 64. Adding or reordering a format, quality, filter or repeat choice means editing each copy by hand, and a missed copy lets the window, the command line and the validation disagree. Each list should be defined once, so all three agree. Every plan error should also have one plain-language message that both front ends can show.

Today the plan setters check a choice by casting the enum to int and comparing it against a count constant. SetFilter uses kResizeFilterCount, SetFormat kOutputFormatCount, SetGifQuality kGifQualityCount and SetCycle kCycleItemCount. CheckStillOptions does the same through a small `within` lambda with literal counts of 5, 3, 3, 4 and 3, and tests IcoSize against 16, 32 and 64 directly. SetEffect searches effects::kEffectNames. Meanwhile the command line keeps its own string vectors, kFormats, kGifQualities, kBmpColors and the rest, and the output window header keeps kFormatItems and kGifQualityItems. That makes three descriptions of the same lists. Nothing ties them together except care.

The fix I want is one table per choice, kept in the output layer. Each row carries the value, the name the command line accepts and the text the window shows. Validation then becomes membership: is this value a row of that table? I prefer membership over keeping the range checks and deriving the counts from the tables. A range check assumes the values run from zero without gaps, and IcoSize already breaks that assumption, since it holds 16/32/64 rather than an index. A membership test treats enums, sizes and effect names the same way. It also catches a cast-in garbage value exactly as the range check did. Because SetEffect will consult the effect table, this file will no longer need the effects header.

Error codes stay as they are. SetCycle still reports CycleOutOfRange, SetEffect still reports UnknownEffect, and the rest report ChoiceOutOfRange. LoopCountForCycle is still applied after the check, and DitherColor is still set together with Quality. I am also adding a single text for each PlanError, built as a switch over every enumerator, so the compiler can warn when a new error is added without a message. None maps to an empty string. The texts restate the limits the checks enforce, such as 0.1 to 10000 images per second and a delay of 0 to 655.35 seconds. I need to keep those numbers matched to kMinImagesPerSecond, kFieldMax and the delay check. The effect message says "twelve", so it has to change whenever the effect table does.

Several other pieces have to follow. The command-line parser should parse against the same rows, matching names without regard to case and listing them in order when a value is unknown. Its own vectors, and the kHifiQuality index constant, can then go. The output window should fill its combo boxes from the shared rows instead of from kFormatItems and kGifQualityItems. Row order matters because the GUI's combo indices and the command line's "choose a, b or c" message both follow it. I will also check any remaining users of the old count constants, since some may still use them for array sizes.

Effect names need one decision. Matching here is on the exact string, converted to a string_view, while the command line matches names case-insensitively. As long as the command line converts the matched row back to its value, or the canonical name, before calling SetEffect, the two stay consistent. I still need to confirm that path.

Tests should pin down several things. Every value in each table should be accepted and stored. A value cast from one past the last enumerator should be refused with the same error code as before. An IcoSize of 48 and a TIF compression outside the table should make CheckStillOptions return ChoiceOutOfRange. An unknown effect name should return UnknownEffect. Every PlanError except None should produce a non-empty message. On the command line, each row's name should parse to its value, a wrong name should list the names in table order, and the window's lists should have the same length and order as the tables.